When a profile copies the disc's picture into Matroska, the subtitles are still decoded and re-encoded as DVD bitmaps, and they are rescaled to the disc's frame. The subtitle packets should be kept exactly as the disc has them, so nothing is lost or redrawn. The copied track still has to show the right frame size and the disc's colours, and a track with nothing in the chosen range should be removable afterwards. MP4 and re-encoding profiles should stay as they are.

Today KeptStreamArguments always sends subtitles through the dvdsub encoder with -palette:s, and adds -default_mode infer_no_subs for Matroska only inside that branch. BuildDirectArguments also sets -s:s to the canvas size. A stream copy with -c:s copy would keep the packets, but the Matroska track would then lack the VobSub codec data, meaning the frame size and palette. Nothing would identify which disc stream a track came from, so a track that stays empty over the range could not be found and removed later. I will add CopySubtitles and FrameSize to TKeptStreams. In Matroska each subtitle track gets a title from SubtitleTrackMark with its stream id. When copying, that mark also carries VobSubCodecData(frame, palette), so a later pass can mend the file. Copying applies only to Matroska. MP4 keeps dvdsub and gets no title. The default_mode line moves out of the encoder branch so a copy keeps it too. -s:s must be skipped for a copy, since nothing is scaled.

The unit test should check several things. Re-encoded Matroska output now has a title per track. A copy ends in "-c:s copy -default_mode infer_no_subs" and has no -palette:s. The copied title contains the size and palette lines. MP4 output has no title. An FFmpeg-based test should compare the copied packets byte for byte with the disc, and check that the mended file's CRC-32 elements still match their data.